When a serial device's events can no longer be waited for, as with a pseudo-terminal under Wine, received bytes are only looked at on the ordinary receive poll. That can be too slow for framed exchanges at 9600 baud. Such devices should be polled often enough that an incoming frame shows up within a few bytes' time, well inside the link's pre-request quiet time, and that a frame's end shows in the tick it arrives in.

Today, once the device has seen kFailedWaitsBeforePolling failed event waits in a row with nothing received between them, CommDevice stops waiting for events and relies on the receive poll. The wait timeout is then kReceivePollMs (50 ms) whenever pollInput is set, or INFINITE otherwise, and zero when there is output to send now. For a device whose events still work, 50 ms is only a fallback, because events announce most arrivals. For a polled device it is the only way input gets noticed. A frame's start can then go unseen for up to 50 ms, and the quiet-time logic before each request can misjudge the line.

I'll keep 50 ms for the event-watched case and add a much shorter poll interval, 5 ms, used only when pollInput is set and eventWatched is false. I won't lower kReceivePollMs for everyone, because that would make healthy devices spin needlessly. The outputNow override to zero still takes precedence, and INFINITE still applies when no input poll is needed. A test should pin down that a device in polling mode waits the short interval and a watched device still waits 50 ms.